Today the clinic record program only opens the record sets and prints the first few patients to the console, along with a visit count. Staff cannot browse or edit records. The program should start as a proper windowed application with the clinic's title and icon, open straight into the main record window maximized, and have the detail window available. If the tables fail to open at start-up, the failure should be reported instead of a window showing half-broken data.

Right now main builds a ClinicRecordSets, opens it, and PrintPatients writes the Id field's display name, the patient table's record count and up to five patient rows to stdout. A thrown Exception gets printed to stderr with its class name and message, and main returns 1. That was only a placeholder until the main window existed. The main window now owns the record sets: TFormQorvynabldjxt derives from them, and its definition opens them once construction finishes. So the placeholder has to go.

The new main needs argc and argv for TApplication. It sets the application title and window icon from the shared window_style helpers. Then it constructs the main window and a TFormblxq bound to the main window's DataSourceBingli, shows the main window maximized, and runs QApplication::exec. I construct the form inside the try block because opening the tables happens during construction. A failure there should end the program before any window appears.

I catch everything rather than only Exception, since database or Qt errors may not share that base. I pass std::current_exception to ReportStartupFailure so that exit-code and message handling live in one place with the other failure reporting. I also drop the printf code and the cstdio include, because the grid now shows the patients.

Tests should check that an empty patient table still opens, that start-up lands on the first patient with all three record sets active and the patient grid focused, and that the window title starts with the application title.